When a statement fails, the Postgres checkpoint store decides whether the connection is broken, meaning a fresh connection might succeed, by looking at the error's SQLSTATE. That decision currently reads the SQLSTATE after the failed result has been freed, so it is unreliable. Broken-connection classification for SQLSTATE class 08 and 57P errors should always be correct.

In `fail_result`, `state` is the raw pointer returned by `PQresultErrorField`, and that pointer points into memory owned by the `PGresult`. The function then calls `PQclear(r)`, and only afterwards runs the `strncmp` checks for "08" and "57P" on `state`. Those checks read freed memory, so the `broken` flag passed to `PgError` can be wrong, and callers that decide whether to reconnect based on it may act wrongly. `msg` is already copied into a `std::string` before the clear, so only the SQLSTATE has this problem.

I could just move `PQclear` below the `broken` computation, but that keeps the ordering fragile. Instead I copy both the SQLSTATE and the message into strings inside one `r != nullptr` block and free the result right there. The field can be null even when `r` is not, so I copy it only if present; an empty string then matches neither prefix. The fallback to `PQerrorMessage(c)` for an empty message stays the same. I also move the classification into a small static helper so it works on an owned string and can be reused. A test should fail a statement with a class 08 or 57P SQLSTATE and check that the thrown `PgError` is flagged as broken. It should also check that an ordinary error such as a syntax error on a healthy connection is not flagged.